The effect-spawning helpers each keep a private list of raw entity type numbers: 213 for the particle emitter up to 226 for the light column. The entity factory and the tests keep their own copies of the same numbers. The copies can drift apart from each other and from the schema's entity type enumeration. Nothing catches it if the schema renumbers or renames a type. I want every spawn helper to name its entity type through the schema's shared definition, so there is one source of truth. A mismatch should then show up at compile time, not as a wrong entity at runtime.

Today this file opens an anonymous-namespace enum of int32_t constants. It holds ET_PARTICLE_EMITTER = 213 through ET_LIGHT_COLUMN = 226, skipping 217, plus EXPLOSION_LIGHT_VALUE = 0xFFFF. Every Spawn_* helper builds its request with Request(ET_..., position) or Request(ET_..., NO_PLACE) and then posts it. The helpers are the particle emitter plus its Ex, Directed and Multi variants, shockwave, light effect, light column, ambient lighting, camera shake, time delay, swipe animation, lightning, ground splat circle, impact warning and direction warning. The numbers are correct only because someone typed them to match the schema. The factory's Setup_Effect switch and the tests carry parallel copies of the same list.

The cause is duplication, not a logic bug. The schema already has an entity type enumeration in game/schema/enums_entity_type.h. If I use Entity_Type::et_* values directly, the spawn side, the factory switch and the test expectations all resolve to one definition. I am changing all three together so no copy survives. A local alias table that points at the schema enum would still be a second place to edit, so I am not adding one.

The schema names differ from the local ones, so I have to map each one carefully. ET_SHOCKWAVE becomes et_shockwave_effect. ET_LIGHTNING becomes et_lightning_effect. ET_AMBIENT_LIGHTING becomes et_ambient_lighting_effect. ET_CAMERA_SHAKE becomes et_camera_shake_effect. ET_TIME_DELAY becomes et_time_delay_effect. ET_GROUND_SPLAT_CIRCLE becomes et_ground_splat_circle_effect. ET_IMPACT_WARNING becomes et_impact_warning_effect. ET_DIRECTION_WARNING becomes et_direction_warning_effect. The particle emitters, light effect, light column and swipe animation keep their stems. I should check in the header that each schema name carries the value the old constant had, because tests compare request types and the factory switches on them.

EXPLOSION_LIGHT_VALUE is not an entity type, so it stays in the local enum, which then holds only that one entry. Request() and the factory's switch on request.type need to accept Entity_Type::et_* values. The factory test case table also mixes them with the raw 235 and -1, so Spawn_Request's type field is probably an integer and the enumeration converts to it implicitly. I still need to confirm that, and confirm the case labels compile. If the enumeration turns out to be scoped, every use site would need a cast, and I would rather find that out now.

Nothing about behaviour changes. The NONE early-returns, the Posting_Id_Ok checks, the spawn_z_offset raise for light effects, the repeated posting for lightning spawn_count, and the per-step distance and delay math in the direction warning row all stay the same. Only the type argument's spelling changes. The main edge case is a renamed constant quietly mapping to a different value. ET_PROP_LIGHT (217) and the higher numbers, ribbon at 227 through the grid calibrator cube at 234, appear only in the factory and its tests. There they move to the schema enum the same way. Other files that hard-code these numbers may still exist and need a search.

For tests, the effect-spawn test already checks that each single-effect helper posts exactly one request of its type and nothing when given NONE. Once it takes its expected types from Entity_Type, it ties the spawn side and the schema together. The factory cases should keep building the same components for each type, including the out-of-range 235 and the -1 case. That keeps the range checks fixed while the constants move.